When a row of mixed text and number fields is appended, numeric fields are slow to write. Each one shrinks the output string, appends the number, and then grows the string again by the full reserved size. Rows with many numbers pay for this repeatedly. The output should stay byte-for-byte the same, with the row written in a single sizing pass, as whole records already are.

Today appendFields counts room for the separators and for each text field at worst case (twice the length plus two quotes), then writes in place. Numbers are not counted. For each double it trims csv back to the write position, appends plainDecimal, and resizes up by room again before resetting out. So every numeric field costs two resizes, and each regrow fills room bytes that are mostly thrown away. That is quadratic-ish work on rows that are mostly numbers. I'll format each double once up front into a local vector, add its exact length to room, and size the string once. In the write loop I copy the next stored decimal with an iterator that advances only on numeric values, so the order matches the first pass. This follows what the comment says appendRecord does. Formatting twice would avoid the vector but duplicates the costliest step.

Empty text still writes nothing, an empty span still resizes to start, and the final resize trims the unused room. Tests should pin identical output for all-number, all-text, mixed and empty inputs, and for quoted text beside numbers. Separately, the spare-row pool in the held-row code is being dropped. Whether anything else relied on spareRows_ still needs a look.